The run never actually estimates anything. It reads the problem file and allocates the work arrays, but it never calls the estimation driver. Its return code stays 0, so the checks for codes 1999 and 5000 never fire, and the status file always reads "    0          -2". The run should call the driver with the main routine's work arrays. After a fit with a significance level, it should do the statistics pass as a simulation. Where that pass allows it, it should run the significance analysis. The status file should report which of these happened, so callers can trust it.

Today `run_ristal` allocates `work` and the parameter, bound and residual arrays, and it brackets the run with `EVLTIM`. In between, though, there is only `int code = 0`, tests on a code nothing sets, a constant `analysed = false` and an unconditional "    0          -2" status record. The driver, `RISTAL`, is never reached. It also needs three more work arrays: a double array for the Jacobian, an int array and a bool array, sized by `LJWORK`, `LIWORK` and `LLWORK`. I allocate those next to `work` and declare `RISTAL` in the header with its full argument list. The header's stale `CONCT` declaration can go. `problem_file_name` stays as the public way to build file names.

The driver has to run twice: once for the fit and once for the statistics pass. I wrap the call in a lambda that captures the arrays and `code`, so both calls are identical. Code 1999 and code 5000 are still checked right after the first call. For the second pass, when `O.method` is between 1 and 5 and `O.IALPHA` is positive, I set `O.method` to 0 and call the driver again. The method stays 0 for the rest of the run, so the result file describes a simulation. I leave it that way on purpose.

The significance analysis only runs under these conditions: the pass returned 0, there is more than one parameter, the norm is L2, NPAR is less than NOBS, and `O.ISHT` is 0. The pass leaves the Jacobian in the first NOBS×NPAR entries of `work`. I copy `P` just after it and give the statistics routine, probably `ANALYSIS` from the solvers' statistics header, the remainder of `work` and of `iwork` as scratch. The lengths are computed in `long long` so the product cannot overflow. In that branch I write "    1" before the analysis. Afterwards I write "    0" or "    1" depending on whether any parameter was eliminated, followed by the eliminated count and the status, and I set `analysed`. If any of those conditions fails, I write the pass's code followed by "-1". Runs without a statistics pass keep the old "-2" record.

A test should pin down the skip path. Take an L1 fit with method 1 and ialpha 5. The console should show the residual and parameter lists. `calib.sta` should read "           0          -1". `calib.res` should describe a simulation and report an L1 norm of 0.500E+01. The existing test that expects "     0          -2" for a plain run should still pass unchanged.